When the owner is exported without listing co-owners, the " 外k名" text after the name is assembled here on its own. It can drift from how the rest of the application writes a co-owned owner's name. The name trimming is also a private copy of a rule that exists elsewhere. The exported owner text should match the application's shared wording and trimming, so the two never disagree.

Today ReadOwnerParts collects the name, the co-owned flag, the share and the further co-owners. OthersCountSuffix then builds " 外" + others.size() + "名", or nothing when others is empty. BuildOwnerText glues that onto owner.name when options.coOwners is off. RemoveFirstWideSpace trims only ASCII ' ' by hand before it removes the first U+3000. Both are local reimplementations, and that is the cause of drift. I'd rather call the shared text routine, text::othersSuffix, which takes the name, group number and the group's first and last rows. I'd also use the shared blank trimming than keep patching the trimming here. That routine probably decides the wording, and maybe the count, from the rows, not from the collected others.

So OwnerParts needs group, firstRow and lastRow, set in ReadOwnerParts once the group is validated. They default to 0 for a sole owner. Because the shared routine receives the name, the exchange function should return the whole name plus suffix, not a bare suffix. I'll rename it to reflect that and update BuildOwnerText to stop concatenating. The shared trimming may treat characters beyond ' ' as blanks, which is a possible behaviour change to check. Tests should pin down a sole owner, a group with only its first row, a group with several rows, an all-blank name giving empty, and the first wide space still being removed.